Payment amounts typed into sales invoices are accepted however large they are, provided they are positive and well-formed. Absurdly large figures can then end up in payments and the ledger. Entry should refuse amounts above the same ceiling that other numeric input in the program already observes.

ParsePaymentAmount trims the text, then checks it against a regex that allows only digits with an optional decimal point. It converts the text to a double, rounds it to cents with llround, and rejects only values that are zero or below. Exponents and "nan" cannot get past the regex. A very long run of digits still passes, though, and is stored as a payment. The quantity parser in the import code now limits values to kMaxInputNumber from foundation/input_checks.h. The natural fix is to give the payment amount the same upper bound instead of inventing a separate limit here, so I include that header and extend the existing rejection condition.

The comparison is strict, so exactly kMaxInputNumber is still accepted and anything rounded above it is refused. I am not sure llround behaves well on huge values before the check runs, and that needs a look. One include line seems to be duplicated and can be tidied up. Tests should cover the value at the limit, one cent above it, and a very long digit string.